Clients created through init cannot register a last will, which is the message the broker publishes for a client when its connection is lost. Let callers give a will alongside the other init settings. A will the broker cannot accept should be refused up front, before the existing client is touched.

Right now SDK::init validates the TLS settings with checkTlsOptions before doing anything else. It tears down any existing client the way stop does, fills connectOptions, and has the TlsConnector member configure the SSL options that connectOptions points at. Nothing ever sets a will on connectOptions, so there is no way to have the broker announce an unexpected disconnect. I'll add a will field to InitOptions and mirror the TLS arrangement. A checkWillOptions call sits next to checkTlsOptions and throws std::invalid_argument before state changes. A WillRecord member of SDK owns the will data that connectOptions points at, and it is configured right after tls.configure. The record has to be a member, not a local in init, because the library probably reads the pointer at every connect, long after init returns.

The header comment on init also needs to mention the new rejection, and the Python binding probably needs the new default wired in. Tests should check four things. A default InitOptions leaves no will set. A valid will reaches connectOptions with its strings still alive after init returns. An invalid will throws without stopping a running client. Re-initialising replaces the old will rather than leaving it dangling.